Adding files blocks the whole window. Every time a source file is probed for its duration and frame size, the window freezes until the encoder finishes or hits the time limit, which can be 30 seconds per file by default. Dropping a folder of clips makes the program hang. Probing also borrows the encoder process that conversions use, so it is tied to that one process. Probing should run alongside the window. Several files should be probed at once without the user waiting, and an encoder should never be left running after its probe is gone.

Today `Prober` is built from a reference to an `EncoderProcess` plus the encoder path. `ProbeFile` starts that shared process on the source and then blocks the calling thread until it has ended, processing no events while it waits. That can take up to `timeoutMs()` plus the time needed to end the encoder. The four results are plain members read afterwards. In these tests each case builds its own `EncoderProcess` only to hand it to the prober. The tests then ask that encoder whether it is still running or whether it crashed.

The freeze comes from that blocking wait. The coupling comes from the shared process. As long as a probe runs on the one encoder object the batch uses, two probes cannot run together, and a probe cannot overlap a conversion. So I am giving `Prober` its own `QProcess`, watched from the event loop. `start` launches it and `finished` reports the end. `cancel` ends a probe without results, and the destructor ends any encoder still running, so none outlives its probe. A new `start` cancels the probe already in flight. When the encoder cannot be started, `finished` still follows, with all four results empty. The results are grouped into one struct so that whoever queues probes can pass them on to a task in a single step.

A worker thread running the old blocking loop would be the obvious alternative. It would add locking around the results and still tie up a thread per probe. Watching the process from the event loop is simpler and matches how the encoder already reports in chunks. I am keeping `ProbeFile`, now as `start` plus a wait in a local event loop. That way the tests here, and any caller that really wants a synchronous answer, stay unchanged in form. The `chunkRead` spy still works because the local loop delivers the signals.

The edge cases these tests already cover have to survive the move. A report that arrives in pieces with pauses must still be joined correctly. With `setTimeoutMs(-1)` there must be no time limit. Arguments with quotes, spaces and non-ASCII characters must reach the encoder intact. When the encoder crashes mid-report, what it printed before the crash must still yield the duration. A flooding encoder must be cut at `ProbeReport::MaxBytes` and ended early, well under its 2000 ms limit, without counting as a timeout. A stalled encoder must be ended after the limit and keep its partial report. A silent one must leave the duration empty. A FIFO input that never delivers data must time out rather than hang.

Since the tests can no longer ask a separate encoder object, the prober itself now reports whether it is still running and whether the last encoder crashed rather than being ended by us. Every construction here drops the `EncoderProcess` and its include. Every `encoder.isRunning()` becomes `prober.isRunning()`, and `encoder.crashed()` becomes `prober.crashed()`. The existing timing bounds stay as they are.

Outside this file, task intake now probes through a queue of probers instead of a single blocking prober, so its constructor takes that instead. Since a drop now returns before probing is done, the main form tests have to wait for intake to settle before they check tasks or press Start, and the platform test waits for it after checking the added tasks. I also want a test in which Start is pressed while probes are still pending, to check that each conversion waits for its own probe.